The main form's class holds too much. The menu state lives directly on it: the site lists, the skinned and owner-drawn flags, and the note about cut site lists. So does the peer and shared-memory handling. The menu state should be grouped apart from the form, and callers such as the kero popup should reach it through the form. This makes the form smaller and easier to follow.

Right now the kero form's popupmenu2Popup writes the ghost's answer into main_.kerorecommendsites. It calls main_.NoteSiteListCut with the capped line count and checks main_.skinnedmenu before it owner-draws the popup. remakemenubuttonClick reads main_.kerorecommendsites to build the recommend submenu. All of this state and NoteSiteListCut now move off Tmainform into the menus object. Its MakeMenu, ApplyMenuCaptions, MenuItem and ClickMenuItem already reach back through form_. So this file only needs to go through main_.menus() for kerorecommendsites, NoteSiteListCut and skinnedmenu. bannerqueue stays on the form, so the Clear call is unchanged.

Behaviour should be identical. An empty answer still keeps the old list. The menu is skinned only when both the menus' skinnedmenu flag and menuskin.enabled are set. Other users of recommendsites, portalsites, ownerdrawmenu and the peer functions probably need the same redirect, so I'll search for them. A test should pin down that a non-empty answer replaces the kero list and that the submenu is rebuilt from it.